Files written through the atomic-write helper always end up with permission bits 0644, so no caller can keep a file private to its owner. Callers need to choose the permission bits, while every existing caller keeps getting 0644 without changing anything.

Today `writeFileAtomically` writes the bytes to a temporary file in the target's folder. It then calls `fchmod(fd, 0644)`, fsyncs and renames the temporary over the target. The 0644 is hard-coded, so a file that should be owner-only is readable by everyone. Tightening it afterwards with a separate chmod would leave a window where the renamed file is wider than intended. Setting the bits on the descriptor before the rename avoids that window, so the mode belongs in the helper itself.

I'll add an `unsigned mode` parameter, defaulting to 0644 in the header so current callers are untouched, and pass it through to `fchmod` as `mode_t`. The header comment should promise the bits are never wider at any moment. That only holds if the temporary is created no wider than the requested mode, so I still need to check how the temporary is opened.

`fchmod` ignores the umask, so the final bits are exactly `mode`. A test should write with 0600 and stat the result. It should also check that the default still yields 0644, and that replacing an existing 0644 file with a 0600 write leaves 0600.